When the package is built on a terminal, the merging step's progress shows only that "tmp.tga" is growing. It cannot say how much of the file is still to come. The file's final size is known before the merge starts: it follows from the picture list and the TGA headers. So the bar should show the bytes written against that whole. The expected size has to be exactly the size the merge writes. The colour-key search also lays the pictures out in the strip, and it must keep agreeing with that same layout, so the two never drift apart.

Today `find_keys` works out the strip layout by itself. It walks the visiting order and skips mask rows. For each remaining picture it reads the size from "name.tga" with `tgasize` and takes the transparency from a local helper that treats required pictures as opaque. It keeps a running `start` offset, advancing it by w·h per picture. That offset locates the transparent corner pixel, whose word is kept if it lies below `strip_pixels`. The final `start` becomes `picture_pixels`. The build's progress line now needs the same layout to predict the size of "tmp.tga", so a second copy of this walk would be the obvious shortcut. Two copies could disagree, and then the progress bar or the key search would be wrong in a way no one notices.

I will use one shared strip plan instead. It gives each picture its offset, width, height, transparency and a header-read status, plus the total pixels and the strip height. `find_keys` iterates the plan: a picture whose size status is not ok goes to `stop_unsized`, and a failed `make` is reported as "Not enough memory!". The corner arithmetic, the `w > 0 && h > 0` guard, the `strip_pixels` bound and black-first ordering for T0 all stay as they are. `picture_pixels` comes from `plan.total_pixels()`. Since the plan needs transparency per visit position, the helper moves into the piclist code as `visit_transparency`, with a declaration in its header.

On the build side, the size function returns 0 on any fault, such as an unreadable list, too many rows or a bad header. In that case lgrjoin still does the reporting, and the bar falls back to the filling one. The expected size is the TGA header plus two bytes per pixel over `strip_width` times the strip height. A pty test should check that the merging line shows "0 KiB of N KiB", where N is the real size of "tmp.tga" in KiB.